The idle planning state of the VM (pending idle run, idle tick count and planned cost of the next instruction) is cleared in several separate places, each with its own copy of the reset. Catching up and dropping the planned cost are separate steps that callers have to remember to pair. Load skips catching up entirely, and PlanIdle clears the pending run without folding it into time first. Any path that resumes or touches the VM should invalidate the plan consistently, so a stale planned cost is never charged after the state has changed.

Right now CatchUp folds a pending idle run into time_ (when idleRun_ > 0, it sets time_ = Time()) and zeroes idleRun_ and idleTicks, but it leaves plannedCost_ alone. Every caller that needs a fresh plan then clears plannedCost_ itself: Execute, SetPc, Step and Load. Load also zeroes the idle fields directly without calling CatchUp, and PlanIdle begins by zeroing all three fields without catching up. Any new entry point that calls CatchUp but forgets the extra reset would keep charging a cost planned for an instruction that may no longer be next.

I want CatchUp to be the one place that ends an idle plan, and it should clear plannedCost_ too. Execute and SetPc then just call CatchUp. Load calls CatchUp first instead of zeroing fields by hand; time_ is reset to 0 right after, so the catch-up time has no lasting effect there. Step is the one caller that needs the plan: it must read plannedCost_ into a local before calling CatchUp and then use that value, or it would always recompute with CostOfNext. PlanIdle stops resetting up front. I need to check that its later body assigns idleRun_, idleTicks and plannedCost_ on the planning path. When dt is not positive it now returns early and leaves the old state, so callers probably need to have caught up before replanning.

Tests should cover four cases. A planned cost survives into the Step that follows PlanIdle and is used there. After Execute, SetPc or Load, the next Step recomputes the cost rather than using a stale plan. A pending idle run is folded into time_ before any of these resets. A finished program still gets idleTicks set to kIdleForever without touching the plan.